Showing a list again from the same source re-sorts and re-places every entry, even when only a few entries changed. Callers who refresh a list often, for example after editing one item, want the work limited to the changed entries, with the same sorted result as before.

Today the contract of `ListShow` says the source's entries are sorted once, when the list is shown, with ties kept in source order. The list copies no text, so it holds references into `source`, and every call re-sorts the whole set. When a caller shows the same source again after touching one entry, the whole list is rebuilt. That is wasteful for long lists and probably disturbs the view more than it needs to. What I want is for a repeated show to compare against what is already placed and move only the entries whose text changed. The final order must still match a fresh sort, including the rule that equal-sorting entries stay in source order.

Since the list keeps no copy of the text, spotting a change probably needs something it does keep, like a hash or the previous sort position. That still needs a look in the implementations of `Form`. The header comment is the public promise, so I am rewriting it to state the incremental behaviour. The parts that do not change stay as they are: no text is copied, nothing is selected, and `source` must outlive the window. Tests should cover three cases. Showing again with no changes should leave the order as it was. Changing one entry's text should give the same order as a fresh sort. Changing an entry so it ties with another should put the tied entries in source order.